When a block of cards is dragged onto a tableau pile, the drop check looks only at the grabbed card through the single-card pile test. It never asks whether moving the whole run is legal. A drop can then be accepted or refused differently from how the move rules would judge the same multi-card move. Drag-and-drop should agree with the game's normal move legality, both in single-card-move mode and when whole runs are moved.

Today `DropAccepts` applies the phase filter and handles the waste target. For every other candidate without a card-place slot, it falls back to `CanPlayToPile(ctx, card, DropTargetKey(candidate))`. That is a card-to-pile placement test keyed by the drop target. It knows nothing about whether the player is carrying one card or a run, so the rules that govern run moves are never consulted. That is why dragging can disagree with the regular move logic. I'll route the check through `CardMoveAllowed` with a `Move::Cards(card, PileOf(candidate), run)`, so dropping uses the same legality path as any other card move.

`DropAccepts` needs a `run` parameter because it cannot tell on its own whether a run is in hand. `TryDropOn` passes `!ctx.game.singleCardMove`. Any other callers of `DropAccepts` also need updating, probably the highlight or ranking code, so that hover feedback matches the actual drop. The `slot >= 0` shortcut, the waste branch and the foundations-only filter stay as they are.

A test should drag a multi-card run onto a pile where the single-card test and the run-move rule disagree. It should confirm that drop acceptance matches the run-move result, and that with `singleCardMove` set the result matches a single-card move.